The pax-header size override in `TarEntriesStayInside` is tracked as a `std::optional<uint64_t>`. It should instead be tracked as a plain value plus a separate "was it set" state. Nothing a caller sees may change: a pax `size` record still overrides the next member's header size, including a size of zero, and the override is still dropped once that member has been handled.

Right now `paxSize` is an optional. It is filled from `std::stoull` when a pax record carries a `size` key whose value passes the digit and length check. `dataSize` takes `paxSize.value_or(*headerSize)`, and `paxSize` is reset together with `longName`, `longLink`, `paxPath` and `paxLink` after each real member. I want to replace just this one optional with a `uint64_t` and a bool flag. I am leaving the string optionals alone, because the numeric optional and its `value_or` are what this task is about. My guess is that this form is the one some toolchains complain about or handle awkwardly, but that still needs confirming against the actual build.

I use a flag rather than a sentinel value like zero, because `size=0` is a legal pax value. It must still override a non-zero header size, so "no override" has to stay separate from "override to 0". The flag is set right after `paxSize` is assigned, and it is cleared at the point where the optional used to be reset. `dataSize` is still computed before the record branch, so a pax record's own length keeps being worked out the same way as before. A test should pin down three things. A pax `size=0` makes the next member zero-length even when its header says otherwise. The override applies to exactly one member. A following member without a pax record falls back to its header size.